The check "is this object running one of our own scripts?" is written out by hand in several places, including the walk-edge context and the performance budget. Each copy has its own local script-path constant and its own handling of null or scriptless objects. I want one shared check so that every caller recognises built-in scripts the same way and a fix only has to be made once.

Right now walk_edge_context reads p_path->get_script(), keeps the result only if it is an OBJECT variant, and then compares the script's resource_path against a file-local PATH_SERVICE_SCRIPT. is_performance_budget does the same thing with its own null check. The guest_access code already has a builtin helper, but it takes the whole ProjectionNames, so route and performance code can't reuse it. I'm moving that helper into common and narrowing it to take only the interned resource_path StringName. I'm also adding a builtin_script variant that returns the matched script, because walk_edge_context needs the script object itself to call get_script_constant_map. The path constants move to a shared script_paths header, and the guest_access callers switch to passing p_names.resource_path.

Edge cases: a null object, a freed object, an object with no script, and a script that only extends ours should all be rejected. Relying on get_validated_object returning null covers the non-object and freed cases. Tests should check that a subclass script is declined, that a matching path is accepted, and that a missing script declines with no engine errors logged.